ComputeErfcInv goes wrong for the smallest inputs. At the least subnormal double it should return about 27.21329 but does not give a usable finite value. The inverse complementary error function should be finite and accurate across the whole subnormal range, and its edge behaviour should be covered by tests.

InvertErfcTail seeds Newton's method on ln erfc with w = sqrt(-log(q / 2)) and feeds w into a rational first guess. For q equal to denorm_min, halving underflows to 0. The log is then -inf and w becomes +inf. The rational guess divides infinity by infinity, so x probably starts as NaN, and Newton cannot recover. Only the seed fails: the true answer near 27.2 is well within range. I could special-case tiny q or scale q up before halving. It is simpler to rewrite the same quantity as log(2) - log(q). That never forms q / 2, stays finite for every positive q, and changes nothing for ordinary inputs.

The test should pin the endpoints: 0 gives +inf, 2 gives -inf, and 1 gives 0. Inputs outside [0, 2] and NaN should give NaN. The denorm_min value needs only a loose 1e-4 tolerance, since I only have its reference to about five digits. I add 1e-300 with a tight tolerance to check that deep-tail accuracy holds just above the subnormal range.